Right-clicking in the track list downloads only the current row, even when several tracks are selected, so grabbing a handful of songs means clicking each one and waiting for its play page every time. Right-click should download every selected track, and fall back to the current row when nothing is selected. Each download the user starts, from the right click or from the Download button, should also appear in the downloads window under its track name and be tied to its running job, so the user can see what is downloading and follow it.

Right now OnTrackRightClicked reads one play page address, CurrentRowPlayPageUrl, and hands it to ResolveForDownload. That function bumps downloadGeneration, waits for the media URL through ResolveMediaUrlWhileWaiting, and returns it only if no newer download took the display meanwhile. Otherwise it starts the job in the background and returns nothing. The caller then keeps the URL in state.mediaUrl and calls DownloadMediaUrl. A multi-row selection is ignored. Nothing records what was downloaded either, because StartTransfer is called without asking for the job's id, and StartDownload and DownloadInBackground return void.

For the downloads window I need the job id out of every path. I pass an out-parameter to StartTransfer in both places and return a JobId from StartDownload, DownloadInBackground and DownloadMediaUrl. StartDownload also stores the id as state.followedJob, so the display knows which job it follows. StartTransfer's signature, followedJob on AppState, RecordDownload and the column constants kNameColumn and kPlayPageColumn all live elsewhere, and I still need to check that they exist and match what this code expects.

The obvious shortcut is to loop over the selected rows and call the old ResolveForDownload for each one. That bumps the generation on every row, though, so each later row would take the display back from a newer download the user asked for while an earlier row's page was on its way. I replace it with DownloadAll, which takes a list of name and play page pairs and bumps the generation once for the whole batch. It resolves the pages one after another, so waits never stack. While the generation is unchanged, each job in turn takes the URL box and the progress display. Once the user asks for something newer, the rest of the batch runs in the background. If resolution returns nothing, the window is closing and the batch stops. The right-click flag that keeps the media URL becomes a keepMediaUrl parameter, and both handlers use the same routine.

Edge cases. I must read the selection, and the name and play page cells of each row, before the first wait, because the list may be refilled while a page loads and row indices would then point at different tracks. With no selection I fall back to CurrentRow when it is non-negative. With neither, I still push one empty entry, so the old behaviour of resolving the empty address stays as it was rather than silently doing nothing. The Download button becomes a one-item batch named by its song id.

A download started in the background still gets a job id and is still recorded, so the downloads window lists it even though the progress bar follows another job. What RecordDownload does with kNoJob, when StartTransfer refuses a bad file name, needs a look. An entry with no job should not break the window.

Tests should cover several things. Selecting three rows starts three transfers and records three names in selection order. With no selection, the current row is used. A second click during the first batch's wait sends the remaining jobs of the first batch to the background, while the newer click takes the display. Closing mid-batch starts nothing further. Refilling the list during a wait does not change which tracks are downloaded. followedJob should match the last job that took the display.